A stage timeline has two parallel kinds of table today: clock windows, which can be open or closed at each end, and counter windows, which are integer and always closed. Each kind has its own struct, its own runner and its own named-table type. Both should be one row shape with one runner, so that tables, tools and tests handle a single kind of table and a single set of window semantics.

At present ClockWindow bundles the bounds, the edges and the call. Between and Within build whole rows from the bounds and a call. CounterWindow is a separate int pair, closed at both ends, run by RunCounterWindows, while clock tables go through RunClockWindows. The counter case is just a Within window, so the duplication buys nothing. My plan is to pull the call out of the window: a TimelineRow pairs a ClockWindow with a TimelineCall, and one RunTimeline over a float value runs every row whose window holds it, in table order. Between and Within then build only the window. Motion scripts get the same shape, a window plus a step, which keeps the two consistent. NamedClockTable and NamedCounterTable merge into NamedTimeline.

In this test file, both tables become TimelineRow arrays. The counter rows use Within, and CounterAt casts its int to float before calling RunTimeline. The tests should keep pinning the edge behaviour. At 20 the clock rows should fire only 'b' and 'c', and not 'a', because Between is open there. Every counter row that shares a bound, such as 200 for rows 1 and 2, should still fire in table order. That proves the int-to-float move keeps both ends closed.